The chart-manager code that wires a chart's alert signals also wires the chart menu's indicator import, export and editor actions, which have nothing to do with alerts. Untangle the two so each concern is easy to find and change. Opening a chart must still connect both.

Today connectAlerts in TQVChartXMng does two jobs. It connects the alert requests (the lambda that emits AlertAsked, and AlertsListAsked) and then goes on to connect ImportIndicatorsAsked, ExportIndicatorsAsked and EditIndicatorAsked to the import/export dialogs and the editor. The indicator wiring sits there only by accident, so anyone looking for where the indicator tools get hooked up would not think to look under alerts.

I'll move the indicator connections into their own private method, connectIndicatorTools, declared next to connectAlerts in the header. OpenChart will call it right after connectAlerts. This is a simple extraction: the lambdas and their captures of this and &frame move unchanged. The same frame object is connected, and in the same order, so behaviour should not change. I should check for any other caller of connectAlerts, for example restoring saved tabs, that would need the new call too, or else indicator actions would silently go dead there. A test should open a chart and check that each of the three menu signals still reaches its handler exactly once, with no double connections.